The task file's time values and time parameters are parsed by hand in several places. The due check reads the enabled and holiday flags by character position and splits the parameter text itself. The task list reads the same values its own way, and the writer formats them somewhere else again. Nothing guarantees that what is written reads back the same, and the readers can drift apart. One shared way of reading a task entry is wanted, matching the writer. Each caller should keep its current tolerance and error messages, so the due check behaves exactly as it does now.

The due check runs through PlaysWithValue and IsPlayDay. PlaysWithValue looks at the first and third characters of the time value through a local CharAt helper. A '0' in place 1 means the task never plays. A '0' in place 3 means it skips when today is a holiday. Any other character in those places simply does not count. IsPlayDay splits the parameters with SplitDelimitedText and throws ListIndexError when there is no fourth field. It reads the date type with ToInteger, which raises on bad text. For types 1 to 3 it throws if the fifth field, the date text, is missing. The task list builds rows with its own toBoolean and field helpers. So the format has at least two hand-written readers beside the shared writer.

I want both callers on the shared reader in the task entry code. The due check has to keep reading flags by place rather than at the first comma, and it should cut no text out, since it runs for every task falling due. In place mode the enabled flag only counts as readable when the first character is a digit. A digit other than '0' reads as enabled. So keeping the rule "only a flag that is valid and reads 0 disables or lets holidays count" gives exactly the old behaviour. A damaged flag, or a value too short to reach place 3, still neither disables the task nor lets holidays count.

In IsPlayDay I check that the date-type and date-params fields are present, probably by field count, so the same two ListIndexError messages fire at the same points. The date type goes through Number, which returns the parsed value when it read cleanly and otherwise falls back to ToInteger on the raw text, so it raises where it did before. Bad loop count or play mode fields must not make this check throw; they belong to playback. The CharAt helper and the TextSplit include then go. Tests should pin down that every written entry reads back equal in both flag modes. They should also cover flag reading by place and at the first comma for short, damaged and non-digit values.